Drawing a raster image into a device context is unsupported: Draw, along with CreatePalette, GetGDIDC and ReleaseGDIDC, just reports not supported. Callers need the image drawn unscaled or stretched, on a display or a printer, clipped to the destination, with its pixels reproduced exactly.

Today these four entry points are stubs in the file that collects the unsupported members of IFIRasterImageImp. Draw returns ZR_NOTSUPPORTED, CreatePalette nulls its output and returns E_NOTIMPL, GetGDIDC does the same with ZR_NOTSUPPORTED, and ReleaseGDIDC just returns ZR_NOTSUPPORTED. I am giving them real bodies in the main implementation, so they have to leave the stub file or they will collide. DrawParallelogram and GetDrawable stay stubs.

For Draw, the choice that matters is between copying the DIB directly with SetDIBitsToDevice and scaling it with StretchDIBits. When destination and source are nearly the same size, a direct copy keeps the pixels exact. Clipping must stop at the clip rectangle and leave no clip region on the DC afterwards. To check which blit runs, the platform layer gets call counters with a reset. The test should cover 8-bit paletted and 24-bit images. For a 102 by 98 destination from a 100 by 100 source, it should expect exactly one SetDIBitsToDevice call and no stretch, pixels matching the image colours, nothing drawn below the destination, and GetClipRgn returning 0. It should also try larger sizes and a printer-like DC.